Several properties (TComponent.Enabled, TSlideBar.Position, TMediaPlayer.Volume, TTimer.Enabled and Interval) cannot be declared as ordinary fields. Their one special rule is that assigning the value already stored does nothing, so each one carries a hand-written getter and setter that duplicate the field machinery. The field declaration should support this "only on change" behaviour, so these properties become plain fields with the same behaviour as today.

Today each of these properties is a prop with its own getter and setter. The setter checks the value (for example check_number, check_interval, or the volume clamping), returns early if the result equals the stored attribute, stores it, and then acts. In the TTimer case that means starting or stopping the timer, or restarting it. Everything except the equality test is what ClassBuilder::field already does with a Check and a Then. I add an opt-in flag on Then, set through a const copy-returning if_changed() and read back through only_if_changed(). That lets a caller write Then::run(fn).if_changed(). The flag defaults to false, so every existing field keeps its current behaviour. A separate field overload or an extra bool parameter would be the other option, but field already has several positional arguments, so attaching the flag to the action reads better.

The field setter, which lives elsewhere and still needs a look, has to run the check first and compare the kept value with ==. Only then may it skip both the store and the action. That order matters for Volume, where 150 clamps to 100 and should count as unchanged when 100 is already stored. The action functions read the stored attribute rather than receiving the value. Tests should pin down the following. Setting the same Interval does not restart a running timer. A new value does restart it. A clamped duplicate Volume sends nothing. A raising check leaves the attributes untouched.